File transfers today push chunks over the ENet file channel, which is slow, and a transfer that breaks off must start again from zero. The received data is never checked against the original. Files should move at the link's full speed, resume after a break, and be confirmed intact. The app also needs to learn when a stream to a receiver breaks off.

The event struct the network thread hands to the app thread describes FileChunk as a packet on the file channel and FilePushed as a chunk handed to ENet. Nothing tells the app that an outgoing transfer broke off partway, or whether a finished file is intact. File data is moving to a TCP stream with resume and a SHA-256 check, so the event has to carry two new outcomes. FileSendBroken covers the stream to ip:port dying because the receiver went away. FileVerified means the data is complete, and a `verified` flag says whether the hash matched. I am not adding a separate mismatch kind. The flag keeps a single completion event, and a mismatch is that event with `verified` false.

The stream's sender also has to bound its chunks in flight. For that I give the event a `shared_ptr<void> hold`, which keeps a resource alive for as long as the event exists. The stream can then count outstanding chunks by reference without the app knowing the type. That needs `<memory>`. The comments on FileChunk and FilePushed change to say stream and chunk header. A test should confirm that a mismatched digest still yields FileVerified with `verified` false, and that `hold` is released when the app drops the event.